IPv6 neighbour (ND6) host entries that the hardware refuses are never retried. IPv4 ARP entries already are: a refused add or delete goes into the abnormal table and is written again later. ND6 entries get no such handling, so a refused IPv6 neighbour stays out of hardware, or a stale one stays in. ND6 should be queued and retried the same way ARP is, and its error counter should be kept correct.

The abnormal-retry header declares a key builder and a retry handler for IPv4 routes, ARP and IPv6 routes. There is nothing for ND6 neighbours. Without a key kind, the shared neighbour writer cannot queue a refused ND6 add or delete. With no registered retry, nothing would replay it anyway. I am moving ARP and ND6 onto one templated writer, with per-family traits for the object, buffer, counters, key and log lines. So ND6 needs what ARP already has: hwAbnNd6Key(vrf, address), which copies the 16-byte address, and hwNd6AbnormalRetry, registered under HW_ABN_ND6 beside the others. A separate ND6 queue would duplicate logic the generic table already provides.

Edge cases follow from this. An IPv6 add whose VLAN lookup fails sends nothing but must still count as refused, so the retry writes it once the lookup works. hwNd6NodeFree must also decrement hwErrNd6Cnt when it frees a refused record. Tests should check that a refused ND6 add is queued and then written by the retry. They should also check that the error count returns to zero whether the record is retried or freed, and that a neighbour withdrawn before its retry is not brought back.